When a measurement fails because the recording cannot be turned into an impulse response, the user-facing message inserts the deconvolution's raw English reason, such as "it gave no usable samples." or an exception's text. The message should name the kind of failure in the user's own language, so a translated interface does not show an English fragment mid-sentence.

Today the worker thread in EndRecording writes an English sentence into workerError_, and Poll copies it into figures_.reason. MeasureFailureText then places that string, trimmed, into the language's %1. A translator cannot reach that text. The fix is to record which way the deconvolution failed as an enum on the failure figures: no samples (empty output, or more than kMaxIrSamples), samples that are not finite, or an error thrown by the deconvolution. The worker sets this next to workerError_, and Poll copies it into the figures. The UI then picks a language text for each kind. ErrorText keeps the English detail, including the exception's own message, for the developer's log. I considered translating the reason strings directly, but they are free text from exceptions, so they cannot be matched. The old fallback that set "no usable samples" after the fact is already covered by the empty check, so I can drop it. EndRecording must also reset the kind at the start of each run.

For the test, each case in AFailingDeconvolutionIsReported should also check Figures().processing: a throw maps to Failed, an empty vector to NoSamples, and a NaN to NotNumbers. The existing text checks stay in place, so ErrorText must still contain the English reason.